When a declaration opens or refreshes, pairing each numbered field with its stored row asks the elements collection for that row once per field. On forms with many numbered fields this repeats the same search over and over. The stored rows should be read a single time for all the fields, with nothing else changing. A field still takes the first row of its number. Rows whose numbers no field has are left alone. Fields without a row still get new rows with their defaults, in the form's order. A refresh that finds a row missing still fails exactly as it does today.

Today BindElementsToFields walks the definition's fields. For each field with a non-zero Lp it builds a "Dke_Numer=N" key and calls elements->Item. On success it stores the row's bookmark through ElementBookmark. On HOST_E_NOROW, and only when createMissing is set, it calls AddNew, records the bookmark and writes the number and default. Any other failure, or a missing row during a refresh, goes to RaiseHostFailure(hr). The cost is one keyed lookup into the collection per field. That is the need: the same rows are searched once for every field.

I plan to read the collection once into a small helper, StoredElements, built from elements before the loop. It answers Find(lp, mustExist), where I pass !createMissing. The point is that the collection's Item semantics have to be reproduced exactly. The helper has to pick the first row of a number that is stored twice. It has to read a number stored as text the way the collection does, so "2,0" counts as 2. On a refresh it has to fail with the same error the collection gives, HOST_E_NOROW with "Nie znaleziono rekordu: Dke_Numer=N", because callers and the existing message depend on that. When a row is added I tell the helper with Added(lp, bookmark), so its index stays in step with the collection.

The bookmark helper is needed both inside the new class and here. It moves there as a static BookmarkText, and ElementBookmark goes from the class and its header declaration. The reason for a separate class rather than a cache buried in the loop is that the matching rules are subtle enough to deserve their own place.

The test should pin several things down. A number stored twice binds to the first row, and a write reaches only that row. An unknown number such as 99 stays untouched. A stored text value is not replaced by its default, and only new rows get their defaults written. New rows are created one per missing field, in the form's order. A refresh with every row present pairs the fields again, and a refresh after one row is deleted fails with HOST_E_NOROW and that exact message, adding no row. A text-stored number like "2,0" pairs as 2.